Today, peltactl's device commands (status, live, set-clock, list ports) reject a stray trailing argument only after they have run. So a mistyped command line still talks to the instrument or sets its clock before it fails with a usage error. Extra arguments should be refused before anything is read or written.

Right now main runs the command and only then checks whether ctx.args still holds something. If it does, it throws EUsageError "unexpected argument …". That check comes too late: setClock has already pushed the time to the instrument, and status and live have already opened the link. The measurement commands already avoid this with RequireNoMoreArguments, which is file-local there. I'll move it into the shared header as an inline function so the device commands and listPorts can call it too. Then I'll drop the after-the-fact check in main.

Each command has to call it only after it has taken its own options. In live that means after --count is parsed, or "--count 3" would be rejected as unexpected. In status and setClock it goes first, before ctx.link() is touched. This makes every command responsible for the check, so any command I haven't converted probably needs a look. A test should run "set-clock extra" and "live --count 2 extra" and expect exit code 2, with no connection attempted and the clock left unchanged.